On the shopkeeper info screen, a user who never gave a birthday (stored as 0) still gets a zodiac sign in the 星座 row, computed from the epoch date. It should instead hide that row, as the zero height and weight rows are hidden, rather than show a sign the user never gave.

In ShopkeeperInfoViewController::infoView the 星座 row always takes CommonUtils::getAstroWithDateInterval(user.userBirthday) plus "座", and its hidden flag is hardcoded false. A birthday of 0 means none was given, but the helper treats it as a real date and returns a sign, so the row always shows text ending in 座. Height and weight already hide on 0, so the sign should follow that pattern. Other screens (the introduction facts, the modify-info birthday field) each guard the 0 case separately and add "座" by hand.

Rather than add one more local `userBirthday == 0` check, I'll make CommonUtils own the rule. getAstroWithDateInterval returns empty for 0, and a name variant adds 座 only when there is a sign. A birthday-string helper does the same for the date. Then this screen computes the sign once and hides the row when it is empty. The other callers switch to these helpers, and the header documents that 0 means never given. The narrowing to int in the existing helper stays as it was. The test for zero figures should assert that 星座 is hidden when no birthday is set, not that the text ends with 座.